The cell screen cannot live without the main window. It reaches the window through a global pointer to prepare the top bar when it appears, to pass on organelle menu choices, and probably to open glossary entries from links in its text. That ties the screen and the window to each other and makes the cell screen hard to build or test alone. The screen should only announce what it needs, and the main window should decide how to respond. The library's render window should also be usable without pulling in the whole cell screen.

Today `TZelle::ShowScreen` checks the global `MainForm` and calls `PrepareBar(false, true)` on it. The organelle menu's `OnItemSelect` calls `MainForm->ZellePartsItemSelect(i)`, and only when there is no main form does it fall back to `PartsItemSelect(i)`. The screen's source includes the main window's and the glossary's headers for this. The same header also declares `TZellmodell`, the native child window that owns no paint engine and whose surface belongs to the library. It has nothing to do with that coupling, but anyone who needs it must take all of `TZelle` with it.

I'll give `TZelle` three signals: one asking for the bar with the lernprofil and hilfe flags, one for a menu choice, and one for a glossary entry number. The main window then connects them to `PrepareBar`, `ZellePartsItemSelect` and `OpenGlossaryEntry`. I prefer Qt signals to `std::function` members here. `TZelle` is already a QObject, and the intro, exercise and glossary screens get the same bar request, so the main window can wire every screen the same way in one place. The std::function hooks stay where they already fit, such as the mouse callbacks on the render window. Once nothing uses the global `MainForm`, it can go, and the switcher items then need their own click callback. The `VELLORA_HAVE_CELL` guards around the cell screen in the main window are coming out in the same step, but I still need to check how that interacts with the build. `TZellmodell` moves unchanged into its own header, and the screen's header includes it so existing users keep compiling.

There is one behaviour change to watch. Without a connection, a menu choice no longer falls back to the local `PartsItemSelect`, so nothing happens. Tests should check that `ShowScreen` emits the bar request with false and true, that choosing an organelle emits its index, and that a text link emits the glossary number. They should also check that a standalone `TZelle` with nothing connected does not crash.